A picture button that has already been created does not track its model. When the model's picture, place, enabled state or visibility changes, the button keeps showing its old state. It should follow the model the way the other controls are meant to, repainting only when the picture id actually changes.

Right now PictureButton::create makes the window and calls the plain attach, and nothing afterwards copies model changes onto it. The Wnd base is gaining a placement-aware attach together with begin_apply and end_apply. begin_apply moves the window when its rectangle differs from the one last copied. end_apply does the same for enabled and visible. begin_apply returns true on force and on the first copy after creation. So create should pass `at` to attach, and an apply method should sit between those two halves. Its own state is just the picture id. I'll keep the last copied id in a picture_ string and call redraw when it differs, or when begin_apply says to copy everything. I prefer this to repainting on every apply, because that would flicker on each model pass.

The header needs the model type from ui/controls.h plus <string> for the member. A test should check three things. The first apply after create paints even if the id matches its initial empty value. A same-id apply does not trigger redraw. Changing the rectangle or visibility moves or hides the window without touching the picture.